Gas unit conversion can return infinity or NaN. This happens when the converted value overflows a float, or when the input is itself not a number. Such a value could be staged and written to a detector as an arbitrary threshold. A conversion that does not give a finite number should be refused, the same way disallowed unit pairs are refused.

Today ConvetrValue returns nullopt only when GetEnableConvert refuses the gas and unit pair. Otherwise it returns whatever Steps::convert produces with the temperature-scaled molar volume K. A huge input such as 3e38 %vol into g/m³, or 1e36 %vol into ppm, probably overflows to infinity. A NaN input passes straight through, and so does an infinite value when the two units are equal. Callers treat any engaged optional as a usable value. So the fix is to check std::isfinite on the result before returning, and to return nullopt otherwise.

I put the check on the output rather than validating the input. One check covers overflow in the arithmetic as well as NaN or infinity coming in. It also covers the equal-units path, as long as convert passes the value through there.

The header comment on ConvetrValue should list the new refusal case. ConvetrValueCell and ConvetrValueToString probably go through ConvetrValue, and the tests can check that the string form then gives "-". The tests should cover overflow, NaN input, infinity with equal units, and the string result.